The tests that make sure kvo-publish refuses bad input only check for a nonzero exit status, and sometimes for a loose substring somewhere in the output. A crash or a sanitizer abort would pass them too, and so would a refusal given for the wrong reason. I want each refusal case to check that the tool refused cleanly, and that it refused for the stated reason.

At present the packaging test in VerifyExtract runs publish on each broken folder, expects a nonzero exitCode, and checks that the output contains a short fragment such as "a uid is 8 hexadecimal digits". A segfault or an AddressSanitizer report gives a nonzero status too. Its output could also contain the fragment, for example if the fragment was already logged before the crash. So these checks do not prove that a refusal happened. The refusal is the contract: status 1 and a single line "kvo-publish VERB: reason". The helper in the shared test header parses that line. For any other kind of exit it returns a "no refusal (status N): …" string, which can never be mistaken for a reason.

With that helper, I make the reasons fuller. Each one now starts with the thing at fault, such as kvo_velbo.so or plugin-meta.xml names uid "5157". I compare with startsWith rather than equality because the "missing from" message probably ends in a temp path that changes from run to run. A prefix still pins the start of the reason where a substring match would not. I also put the refusal text in the failure message, so a crash shows up there as "no refusal". The other publish tests, keygen, site and library, need the same change. There they can use exact equality.